When a run ends normally, the run log's "%%% normaly terminated" line and the progress file's end record can be written even though another file's close then fails, for example on a full disk or a quota reported only at the close. Scripts read those last lines to decide whether a run succeeded. The last lines should appear only once every other file is complete and closed. When any write, flush or close fails on the way, no file should say the run ended normally, and the run should end abnormally.

Today normal_end flushes every unit, marks the ending, and closes everything. It exits 231 if write_has_failed, and the failure's line goes to standard error. The last lines are written before all this, so a failed close comes too late: the success line is already in the log. I want normal_end to close every other file first and only then write the last lines. For that, UnitTable needs a close_all_except that skips the listed units. close_all becomes that call with an empty list, so the loop is not duplicated.

A failure can still happen while writing or closing the last-line files themselves. For this case Unit gets mark(), which flushes and returns the ftell offset. It also gets take_back(mark), which has to __fpurge the stream first. Otherwise the buffered bytes would land after the cut at the next flush. It then clears the error, ftruncates to the mark, seeks there, and resets last_was_write_ and dirty_position_, so that the abnormal end's lines follow. A unit that is not owned, or has no file, returns 0 from mark and does nothing in take_back, so standard output is never cut. If a unit's own close failed, the caller has to truncate by name. Tests should fill the disk or fake a close failure and check that neither file ends with its last line and that the exit is abnormal.